Closing the popover while the "Stop this session?" box is open and unanswered breaks the question. When the popover comes back, a second box can open over the first one. If the stop question goes away in the meantime, the old box stays up. The question should persist, unanswered and asked once, until it is answered or withdrawn.

Today followStop treats a box as holding the question only while m_alert->isVisible(). A box put away with the closed popover is hidden but still unanswered. When the flow asks again on reopening, the visibility check fails, and a second box is created and connected, so answerStop could run twice. Also, when m_flow->stop() turns false, nothing dismisses a box still pending. I want the box itself to hold the question until its finished handler runs. That handler clears m_alert first, and then any live m_alert means "asked, not answered", whether it is shown or not. The alternative, re-checking visibility more cleverly, still cannot tell a box on its way out from one merely hidden.

When the flow drops the question, I withdraw the box through a shared helper in NativeAlertBox. The helper disconnects the view from the box before rejecting it, so the withdrawal does not echo back as an answer. The computers view has the same visibility check on its confirmation and needs the same treatment. A test should close the popover with the box up and reopen it. It should then check that exactly one box exists and that one answer reaches the flow. A second test should check that a withdrawn question closes the box without calling answerStop.